A quick double click at a low frame rate can lose a click. When the first click's release and the second click's press both reach the GUI manager before the same update, the button under the cursor seems never to be released, so the first click does not fire. Every button transition that arrives between updates should be delivered in the order it happened. A double click should then count as two clicks. A press and release that fit inside one frame should still arrive as exactly one press and one release.

The manager takes mouse messages through OnMouse and dispatches mouse events front to back during Update. My reading is that it keeps only the latest button state per frame and compares it with the previous frame's. A release followed by a new press, both before one update, then looks like "still down" and nothing is delivered. A guiButton never sees the release, so the first click never fires. The opposite sequence, up then down then up, would look like "still up", and the widget under the cursor would get no press at all.

I want each transition to wait and be replayed in order at the next update. I don't want to dispatch inside OnMouse, because dispatch belongs to the update, where the cursor position and the window order for the frame are settled. Repeated messages that don't change the button's state should add nothing, so a steady frame does no new work. The existing test that a steady update without input allocates nothing must keep passing, so whatever holds the transitions should not grow on the heap when there is no input.

The test adds a guiButton in a probe window and presses with the cursor over it. It then feeds an up and a down for button 0 before one frame. After that frame there should be exactly one click and the button should be pressed again. The final release should make two clicks. Next, with the cursor away from the button, a down and then an up in one frame should show up on the probe as a single press and a single release of button 0, not nothing and not duplicates.